Extending a CAdES signature that already carries revocation data keeps piling on more of it. Each time a B-LT signature is extended again, for example to B-LTA or simply re-extended, fresh OCSP responses and CRLs are fetched and embedded for certificates the signature already has evidence for. The signature grows on every pass and ends up holding several revocation values for the same certificate. Extending should add revocation data only for certificates that have none yet, so that repeated extension stays compact and a validator reading the embedded values finds one clear answer per certificate.

The extender walks the certificates of each signer's chain. For every certificate it has not yet handled in this run, tracked by DER bytes in `done_`, it calls `fetch_evidence` with the certificate, its issuer and the timeout, and adds whatever comes back. `done_` stops a certificate being fetched twice within one run. It does not look at what the signature already held when the run started, so a signature that reached B-LT earlier gets a second set of values. Dropping new items whose bytes match existing ones would not help either: a newly fetched OCSP response has a new production time and signature, and a re-downloaded CRL may be a newer issue.

So I will decide by meaning, not by bytes, against the revocation values present before this extension, which I keep in `before_`. Each item is read with `pkcs7der::read`. A plain SEQUENCE is treated as a CRL. It counts only if its issuer name equals the issuer's subject and `X509_CRL_verify` succeeds with the issuer's public key. A matching name alone does not show that the issuer signed it. A [1] item is an other-revocation entry, an OID followed by a SEQUENCE. I parse that SEQUENCE as an OCSP response, take its basic response, and look for a CertID built with `OCSP_cert_to_id` over SHA-1 using `OCSP_resp_find`. If either kind matches, the certificate is skipped before any network fetch. The check runs only after the certificate goes into `done_`, so it is still counted as handled in this run.

There are a few edge cases. Anything that fails to parse, is an unsuccessful OCSP response, or has a null CertID is simply passed over. Afterwards, when nothing matches, I clear the OpenSSL error queue so stray parse errors do not leak into later calls. A response whose CertID uses another hash will not match, so that certificate gets fetched again. That costs size but not correctness. Only values held before the run are consulted, so items added during the run never suppress their own siblings. `before_` still has to be filled from the signed data's existing revocation values, probably where the class is built, and it needs a look there. The file also needs the OCSP header, `Pkcs7Der.h` and a tag constant for OIDs.

A test should extend a signature to B-LT and then extend it again, for instance to B-LTA. It should check that the number of embedded revocation values does not grow and that the signed part stays unchanged. Validation of the result should still succeed with revocation checking and hard fail, since the verifier now reads verified embedded values first.